The scheme benchmark includes QTest only to wait until its window is exposed, so building it needs the Qt Test module. The show-and-wait step and its failure message are probably written out again in other benchmarks. The benchmarks should build with Qt Widgets alone and share that step, keeping the same behaviour and failure report.

Right now bench_schemes includes QTest, shows MainWindow and calls QTest::qWaitForWindowExposed. If that fails, it prints "bench_schemes: the window was not shown" to stderr and returns 1. Including QTest drags in a dependency on the Qt Test library, yet the only thing used from it is the expose wait. That function is also declared in qtestsupport_widgets.h, which ships with Qt Widgets. Other benchmarks probably repeat the same block, each with its own name in the message.

I'll put an inline showExposed(QWidget&, const char*) into the shared header next to BenchApplication. It includes qtestsupport_widgets.h, shows the window, waits, and prints "<name>: the window was not shown" via fprintf. I pick this over changing the include in every benchmark, because it removes the duplicated code as well. This benchmark then returns 1 when showExposed reports false. The other benchmarks still need a look, and whether the build files can drop Qt Test also needs checking. A check should confirm that the benchmark builds without linking Qt Test, and that it still exits with code 1 and the same message when the window never gets exposed.